The vemra4 program still links vemra3's point-count function, even though it is meant to be its own composition that carries nothing of vemra3. That dependency should go, while the benchmark comparing vemra3's exact escape count with the plain one keeps measuring both on equal terms.

Today vemra3::pointCount is declared in the vemra3 header and defined out of line. vemra4 calls it, so vemra4's binary carries that symbol, and its nm test even relies on finding it. I want pointCount inline in the header, computing escapeCount with stopRule and iterationLimit from startPoint, so vemra3's and vemra4's point colors each compute it in place. Then vemra4 links nothing of vemra3.

That causes a problem for the benchmark. exactEscape and exactOverPlain pass vemra3::pointCount straight to runPasses and gridTotal. plainPointCount lives in its own source file. With the exact count inline, the compiler could probably fold it into the grid loop while the plain count stays a real call, and exactOverPlain would then compare unlike things. So I give the exact count an out-of-line wrapper in the same source file as plainPointCount. Both become opaque calls of the same shape. The header now declares both counts, so I rename it and update every bench file that includes it. The vemra4 nm test keeps forbidding vemra3::display, vemra3::pointColor and sixColor::. For its check that the symbols were read at all, it looks for vemra4::display instead of vemra3::pointCount.